Opening an old-format skin can lose it. When converting a Skin.ini fails partway, the editor still treats that Skin.ini as the open file, so a later Save overwrites the old skin with whatever was read. A save after any conversion attempt must go to the converted file name and leave the old skin on disk untouched. A Skin.ini that holds none of the old skin sections should not be taken for an old skin. The converted [Buttons] section should also list "Number=" after the standard and About buttons and before the extra buttons.

Today ConvertOldSkin takes gSkinFile as the old file. It returns Failed when the name is not Skin.ini or when Settings/MainAnySape is empty. It then runs the converter, works out Skinv1.ini and Skinfsv1.ini, asks before replacing either, and writes the window skin. Only after that write succeeds does it point gSkinFile at Skinv1.ini. So every early return (wrong shape, converter error, declined replacement, failed write) leaves gSkinFile naming the old Skin.ini. Whatever the reader manages to put in the document, a Save then writes over the very file the user wanted converted. That is the real loss here, and the fix is about ordering.

I want to resolve the two target paths first and set gSkinFile to the window file before any check can fail. From that point the open skin is the converted one, whether or not the conversion gets anywhere, and a save can never reach the old Skin.ini. Patching each return separately would also work, but it is easy to miss one, and the write-failure path sits in the middle of the function. One assignment up front covers all of them. The Declined path changes gSkinFile as well. That return leads to the skin not being opened, so I think it does no harm, but I want to confirm nothing downstream reads gSkinFile after a NotOpened outcome.

Checking the file name alone to decide what counts as an old skin is too loose. Any versionless file called Skin.ini ends up here. I'll keep the case-insensitive name test and also require that the file has at least one section an old skin uses: Tovix.Skin, Settings, Position, Fonts, Colors, GUI, Text or FullScreen, read as Cp1252 like the rest of the old file. That goes in a small predicate next to convert(). A file that fails it still returns Failed, and by then gSkinFile already points at Skinv1.ini. That is intended: even a file we refuse to convert must not be overwritten by a save.

In Converter::run, the buttons are gathered into a list and written after the extra buttons are read, with "Number=" placed before all Btn lines. The converted file should instead have "Number=" right after the standard buttons and the optional BAbout button, with the extra buttons following it. I'll number buttons as I go, with a running counter and a small lambda that appends "BtnN=" lines straight into the output. Then I write "Number=" as the count so far plus the extra count, before the loop over ExtrNum. The total stays the same, computed as int64_t to match the earlier sum. Only the position of the line moves. The standard-button loop still skips missing buttons, so the counter, not the table index, has to drive the numbering.

The reader elsewhere now tracks whether it left something out and asks before saving, and a failed conversion ends the load early. Together with the new gSkinFile, that should mean a save after a failed conversion either asks or writes Skinv1.ini. I'll check that the Failed branch in the reader still behaves well now that the file name changes underneath it.

Tests should check the following. After each kind of failed conversion, saving leaves the old Skin.ini byte-for-byte unchanged and targets Skinv1.ini. A Skin.ini without any of the listed sections is refused rather than converted. In the converted window skin, "Number=" comes after the standard and About buttons, the extra buttons follow it with continuous numbering, and the count equals all the buttons written.